Making a course with the tool today keeps every lesson row in memory, including each sentence's encoded sound, until the whole list is built. Only then is the file written, in one go. For long spoken courses that memory grows without limit, and the work done before a later failure is all held at once. The speak command should write each sentence to the new file as soon as it is spoken. The guarantees must stay: only a finished file ever takes the output name, an existing file is replaced only with force, and an unfinished file leaves nothing behind.

Right now writeCourseFile hands the whole QList<LessonRow> to writeInPlace. That function makes a BuildFolder beside the output path and calls writeLessonFile on a file in it. It then moves the finished file onto the output name: std::rename when forced, renameWithoutReplacing otherwise. On the speak path, speakSentences builds the whole row list first and returns it, so every encoded MP3 sits in memory until the last sentence is done. The memory problem comes from that all-at-once write, not from the placing step. The placing step is the part I want to keep exactly as it is.

I'll turn writeInPlace into a small class, CourseFile. It owns the BuildFolder and a LessonFileWriter pointed at the file inside it, and it offers add(row) and finish(). finish() runs the same rename logic as before and gives the same error texts for both the forced and unforced cases. Because the folder is a member, dropping a CourseFile unfinished should clean the build folder up, assuming BuildFolder removes its contents on destruction; I'll check that. Holding the writer as a unique_ptr lets the constructor skip creating it when the folder is not valid. The obvious alternative is a callback that yields rows to writeLessonFile. A class fits better here: speakSentences then controls the loop itself, and it still prints lesson endings and tallies between writes.

Errors need care. The old code collected one error string and printed it once at the end. Now a failure can happen in the constructor, in any add, or in finish. A private fail() prints the reason only the first time, sets a failed flag and returns false. After that, add and finish return false right away, so a caller that keeps going does not print a flood of messages. There is an edge case when the folder is invalid: writer stays null. That is safe only because every path checks failed before it touches writer, so that check has to come first in each method. I'll also keep a row count so callers can report how many sentences were written without holding the rows.

writeCourseFile stays for the other callers, such as build. It becomes a loop over the list through CourseFile, so there is one code path for placing the file. speakSentences takes a CourseFile& and returns bool. It tracks the current lesson with an int starting at 0 instead of reading rows.back(). I'm assuming lesson numbers start at 1, so 0 means no lesson yet; that needs confirming against readCourseText. The speak command then has to create the CourseFile after the target is prepared and call finish itself.

While I'm in this file, I'll also pull the lock acquisition out of prepareCourseTarget into holdProgramLock(outPath). It acquires the SingleInstance lock. For a path inside the lesson folder, it also gives a killed program's active file its name back. It returns null, with the reason printed, on either failure. Other commands that write lesson files can then hold the lock the same way. prepareCourseTarget's behaviour should not change.

Tests should pin down several things. A course built from a manifest still reads back row for row, and the existing tool tests cover that. Without --force, an existing output is refused and left untouched. With --force, it is replaced. A speak run that fails partway leaves no output file and no build folder, and prints exactly one reason. The lock is refused while another instance holds it.